Several test files in the simulation test suite each carry their own private copy of the same helper. It turns bytes into the "%02X" blank-separated text that the program writes to its log, so tests can build expected log lines. The simulation library already has an almost identical routine, but only for GSM identifications. The copies can drift apart and make every new test paste the code again. There should be one shared helper in the simulation library for the expected hex text of any byte sequence, and the tests should use it.

At present the remote-server test file defines a local `hex_of` in its anonymous namespace. It is built with `snprintf` into a four-char buffer, with no leading blank on the first byte and a blank before each later one. The tests use it to form the expected "d: COM: TX …" line and the checksum bytes after the masked "** ** ** **" groups. The Orvex link tests hold a word-for-word copy. The simulation library's `gsm_id_text` does the same job for an 11-byte identification. So the same formatting exists three times. The reason is that nothing general was exported, and the only exported version carries a GSM-specific name.

I could leave `hex_of` in one test file and include it elsewhere. But the test files only share the simulation library, and that is also where the identification text lives. The better move is to generalise the library routine. It becomes `hex_groups(const bytes&)` in `quillet_sim`, with the parameter renamed from `id` to `data`. Its header comment says it produces frames and identifications as the program logs them, written independently rather than taken from the link. I keep `gsm_id_text` as an inline wrapper that returns `hex_groups(id)`, so existing callers of the identification text do not have to change. The two formats are the same: first byte with no blank, then " %02X" for each later byte. The output therefore does not change, and the expected strings stay byte-for-byte what they were.

In this file I delete `hex_of` and call `quillet_sim::hex_groups` at the three places that used it. That covers the full request with CRC, the two CRC bytes of the masked answer, and the two CRC bytes of the masked write. The longer qualified name pushes two of the concatenations past the line width, so those two `EXPECT_TRUE(log_has(...))` calls need to be rewrapped. The `<< log_text()` diagnostics stay attached. I should check that the simulation header is already included here, since the bare `hex_of` did not need it. The Orvex file drops its copy in the same way.

No new test is needed, since the behaviour does not change. The existing assertions pin it down. The secret-register test must still match the exact CRC text around the hidden groups, and any GSM tests that compare identification text must still pass through the wrapper. An empty byte list gives an empty string, as before.